When a command panel is set to a saved or configured width, it can end up narrower than its buttons need. In some languages, captions are then cut off. The panel should never be narrower than what its controls need to show their captions whole, whatever width is requested.

Today, the free function SetCommandPanelWidth just calls setFixedWidth with whatever width it is given, as long as the panel is non-null. That width probably comes from a stored layout or a design default. It knows nothing about the panel's contents, so a longer caption gets truncated. The command buttons break their captions between words, which means the panel's minimumSizeHint width is the narrowest width at which every caption still shows in full.

I'll fix the width to the larger of the requested width and panel->minimumSizeHint().width(). That keeps the requested width whenever it is big enough and grows the panel only when needed. I'm keeping the null check as an early return, and I'm including <algorithm> for std::max. A test should cover two cases. A small requested width with long captions should yield the hint width. A generous requested width should be kept as is. I still need to check whether saving the layout writes the widened width back.